AppState currently holds the capture work itself: groups, frames, notes, selection and settings. There is no single place that owns this work, so the app cannot reliably tell when there are unsaved captures. It therefore cannot ask the user before closing a window or replacing the video or project. The work should live in its own document, and the tests should read captures from there.

The keyboard tests check capture counts through AppState's allFrames(). One check confirms that pressing C in the front window adds one frame at the start time. Another confirms that the window behind gets nothing. A third confirms that typing into a text field captures nothing. Capture data is moving out of AppState into a CaptureDocument, which state()->document() returns, so these assertions have to follow it. I include state/CaptureDocument.h. I replace the size checks with document()->frameCount(), and I read the first frame's time through document()->allFrames().

The behaviour under test stays the same. Focus still decides which window receives keys. Typing in the field still leaves the frame count at 0 and the current time at 2/1. Only the place where the frames are read from changes. Related test files are being moved the same way, to document() for groups, selection and filters. There is also a new test for the unsaved-work prompt. I should still check whether any other test reads frames or groups through AppState and would stop compiling.